When a folder that is itself being watched is deleted, and its parent is watched too, the folder watcher should report the loss exactly twice. The parent reports the child removed by name, as a folder. The folder reports its own loss. Nothing more should follow. Without this, consumers cannot reliably tell a watched folder is gone and drop it.

The watcher already supports Watch and Unwatch on folders and returns batches of FolderEvent from Wait, with a kind, the folder, a name and an isFolder flag. What is missing is a pinned-down contract for deleting a folder that is watched both directly and through its parent. There are two plausible failure modes. The parent's notice may come without isFolder set. The folder's own loss may be reported twice or not at all, for example when the backend emits both a delete-self and an ignored-style teardown notice. Either way, callers would double-handle or miss the removal. I am probably going to need to check how the backend maps self-deletion and teardown into SelfGone, and make sure exactly one is surfaced.

The test should watch "a/" and "a/sub/" and rmdir the sub folder. It should collect events for up to three waits of two seconds until two arrive, then take one more short wait so that any extra event shows up. It should sort the results and expect exactly two. The first is Removed, with folder "a/" and name "sub", flagged as a folder. The second is SelfGone on "a/sub/" with an empty name, also flagged as a folder. Sorting keeps the check independent of delivery order.